The test helpers write BMP headers byte by byte, but the little-endian encoding lives in a private helper in one file, and another test file keeps its own copy. Tests that build their own BMP files should share one exposed way to get a value's low bytes, least significant first.

Today the shared test helpers have a static PutLe that appends a value's low `size` bytes, least significant first, to a QByteArray. Another test has its own Le, which returns those bytes as a fresh QByteArray so they can be chained with + when building a version 4 bit-field header. The two do the same thing, except Le skips the & 0xFF mask before the char cast. Keeping two copies invites drift. I will declare a returning form, LittleEndianBytes(uint32_t, int), in the helpers header and add <cstdint> there for uint32_t. PutLe stays as a thin wrapper, so the existing BMP writers keep their call sites.

The return-value shape is the one to expose, not the append-in-place one, because the bit-field test concatenates expressions. The other test then drops Le and calls LittleEndianBytes. A test should check that LittleEndianBytes(0x12345678, 4) gives 78 56 34 12. It should also check that a size of 2 keeps only the low two bytes, so a width or bit count lands exactly where the header expects it.